Taking the shapes that lie inside loops is slower than it should be when a plot has many loops. The per-shape loop-test data (the test x and the crossings) is worked out in small pieces, wave by wave, only for shapes that the current wave's loops test. Each piece is too small to keep the worker threads busy. With several loops, the whole job should make full use of the threads. With a single loop, it should still do no work for shapes that loop never tests. Which shapes are taken must not change.

Today `TakeShapesInside` builds a `ShapeBoxIndex` and an empty `LoopTestTable`, then walks the loops in waves of `kLoopsPerWave`. For each wave it prepares the tests and calls `table.Add(tests, threads)`. That call gathers the places not yet in `known_`, splits them into runs of `kShapesPerRun`, and works them out on threads through `RunShapeRuns`. Each wave adds only the shapes it tests that no earlier wave has added. So with many loops the table is filled in many small, uneven parallel phases. Many of them are probably smaller than one run and leave most threads idle. That is the cause of the slowness.

My plan is to split the table filling in two. A private worker takes a list of fresh places, marks them known and computes their entries in runs, using the existing body. On top of it sit two public entry points. One fills every place of the index at once: it builds the list 0..`index_.Size()` and hands it over. The other keeps today's behaviour, collecting the untested places of a wave's tests. It now calls the worker only when that list is non-empty, because after a full fill every wave finds nothing new.

In `TakeShapesInside` I fill everything up front when `order.size() > 1`, and keep the per-wave call in both cases. With one loop, the lazy path still computes only the shapes that loop tests. Filling everything for a lone loop could waste work on shapes it never reaches. The alternative of raising the wave size would only coarsen the phases, not remove them. One upfront fill is the largest single piece of parallel work available. Its cost is computing, and holding in memory, entries for shapes no loop may test. I accept that when there are several loops.

Edge cases: an empty shape list still returns before the index is built, so a full fill never sees size 0 from here. The worker sets `known_` again for places the lazy path has already marked, which is harmless. `X` and `Crossings` stay public and unchanged. Renaming the lazy entry point means any other caller of the old `Add` needs a look. A test should check that the shapes taken are the same with one loop and with many, and the same as the lazy-only behaviour. It should also check that the table entries match whether a place was filled all at once or wave by wave, including a wave whose places are all known already.